Rendering a colormapped image is slower than it should be. Each pixel goes through the single-value mapper one call at a time, so the scale kind is dispatched per pixel and the loop can't vectorise. The faster batch mapper only returns table indices. It can't also give the normalised value that the image's float field needs. I want the batch mapper to optionally report that normalised value, matching what the single-value lookup reports, so image rendering can process whole rows at once with identical output.

Right now `ColorMapper::indices` picks a forward function once, by scale kind (Linear, Log, or a generic `scale.forward`). It then runs `index_loop`, which computes `(s - lo) / span`, turns it into an index with `index_from_t`, and writes `TRANSPARENT_INDEX` when `s` isn't finite. The normalised `t` is used there and thrown away. That is why `colormapped_image` still calls `index_of(v, &t)` per pixel: it needs `t` for the field buffer. I'll add an optional `float* t_out` to `indices`, defaulting to `nullptr` in the header so existing callers are untouched, and pass it into `index_loop`. A second batch function would duplicate the scale switch, so I'd rather not add one. Inside the loop, when `t_out` is set, I clamp `t` to [0, 1] with two plain comparisons and store it as a float. Written this way, NaN fails both tests and stays NaN, and the branch-free form should still vectorise.

The caller then works row by row. It uses a reverse-copied scratch row when `flip_x` is set, keeps per-chunk index and t buffers, and skips `TRANSPARENT_INDEX` entries. Infinite `s` yields a clamped `t` but a transparent index, so that value is never written. I still need to confirm that `index_of` clamps `t` the same way. A test should compare `indices` with `t_out` against per-element `index_of` on the same inputs. It should cover NaN, values below `lo` and above `lo + span`, non-positive inputs under Log, and the generic scale. It should also check that a flipped image matches the old per-pixel output.